The scoped helper that brackets a table's change notifications between debut_lot and fin_lot is copied privately into several source files. The project file loader still calls the two by hand, so an early exit would leave the batch open. Callers of the table class need one shared way to batch changes so the view repaints once on every exit path.

Right now this file defines its own Lot class in an anonymous namespace. It calls debut_lot in its constructor and fin_lot in its destructor. calcul_nouveaux_calage uses it around the loop that calls recalcule_point for each row. Another file has an identical copy, used in efface_tab_et_point. The project reader calls points.debut_lot() and points.fin_lot() by hand, so an exception from lit_liste_virgules would skip fin_lot and leave the batch open. The guard belongs with Grille itself, since it only wraps Grille's own pair of calls. So I am nesting it as Grille::Lot in the header and deleting both local copies. The copy constructor and copy assignment stay deleted, so a guard can never end a batch twice.

In this file the only other edit is the type name at the use site. The reader gets its own braced scope, so the batch ends before set_row and montre_table_points run, as it does today. The header comment says only the outermost batch reports, so nested guards should be fine. A test should check that a throw inside the guarded loop still calls fin_lot, and that the view sees one notification per batch.